A language pack can ship a translation whose placeholder markers (%1, %2 and so on) do not match the English text. If a translation uses a marker that the English text never fills, the raw marker shows up on screen. If it leaves one out, the value the English text shows goes missing. The language-pack test should catch this for every shipped language and every string, so that a bad translation fails the build before a user ever sees it.

For each shipped language and each group in the `later` table, the test today only checks one thing: that OwnEntryCount for the element equals BuiltinTexts(group).size(). A translation with the right number of entries passes even if one of its strings says %2 where the English has %1. The same gap applies to new texts such as the guidance message about an unknown channel number. Inside that same loop, I want to compare each translated string, strings[group].value(k), against english[k]. value(k) gives an empty string for an index that is missing, and the count check already reports that case.

I compare the set of markers, not their sequence or count. Translations often reorder arguments. Plural texts joined with '|' repeat %1 in each form, so a multiset or an ordered list would raise false failures. A small helper in the anonymous namespace can collect the matches of %[0-9] with globalMatch into a std::set<QString>. This needs the QRegularExpression include. The pattern is a single digit after a percent sign, which fits how these texts use arguments. A lone percent sign that is not followed by a digit does not count as a marker. The failure message should name the language, the element and the index k, so a failing string is easy to find.